When a scanned page is small, well under a megabyte, the engine's progress window should still appear, and pressing Cancel in it should stop the page at the next chunk. Acquire should then return no image, mark the page cancelled, report a cancel result, end at state 4 and close the window once. Users who scan small pages need a working Cancel.

An existing test already covers the progress window showing pages and honouring Cancel. What has no test is the small-page case: a page that arrives in a chunk or two and never gets near megabyte-sized progress steps. If showing the window or checking it for Cancel is tied to reaching some size, a small page could skip the window or finish before the answer is read. I want acquire to show the window at the start of every page and check it at each chunk, whatever the page's size. The progress window also has to belong to the modal scan window, so its Cancel can still be pressed while that window is up.

I'll fake the dialog service. showProgress returns true on its first call and false on its second, so the second call reads as a Cancel pressed at the first chunk. The test then expects exactly two calls, acquire() returning 0, last().cancelled set, resultCode() equal to MVTWAIN_TWRC_CANCEL, state 4, and closeProgress called exactly once.